Shingle counting should be able to share its work among several threads. Each thread would intern the words of its own slice of the texts. Today a word gets its dense id from one table as the texts are met in order, so a parallel run would give different ids from a single-threaded one. What is wanted is a way to fold one word table into another so that every word ends up with the id it would have had if all the texts had been interned in one table. Shingle sets, ids included, must come out the same whatever the thread count.

Today WordIds hands out ids in the order words are first interned. A word of up to fifteen bytes is packed into the two keys of a slot. A longer word goes through intern_long. Nothing can combine two tables. If each thread interns its share of the texts, the same word can get different ids, and new words get ids that depend on how the texts were split. So I need an add that takes another table and returns, indexed by that table's id, the id each of its words has here. Words this table already holds keep their id. Words it lacks are appended in the order of their ids in the other table, which is the order that table first met them. That gives exactly the numbering a single table interning the texts in sequence would give.

Remapping after the fact, with a returned vector, is cheaper than re-interning the second thread's texts serially. It also keeps the per-thread work independent. Long words need care: the merge has to find them by their bytes and long key, not by the packed keys, and must carry them over intact.

The test interns a fixed list of texts in one table to get the expected ids. Then, for every split point including 0 and the full length, it interns the prefix in one table and the suffix in another, adds the second to the first, and maps the suffix's ids through the result. The outcome must equal the single-table ids. The returned vector must be as long as the second table, and the merged table as large as the single one. The words include ones longer than fifteen bytes, one of twelve bytes, repeats, and words shared across the split.